When a task file drives reading, a network record (Moxa, Moxa RLZ, Linkora) cannot name its own port entry. Its "host:N" text goes to the panel unchanged, and the "Порт" entry from the command line is not set per record. Such records should bring their own entry N, and other records should keep the command line's entry.

Today TaskFileProcessing copies RGTask, MODBox, PorTelEdit and LEdSetevoyAdr from each record into Panel by hand. It never touches IP_PortEdit, so every record reads through whatever that entry holds, and a network record written as "host:17" is passed on whole as the host. I want a panel overload of ApplyTaskRecord that sits next to the settings one. Keeping the mapping in one function makes it testable without an Application. The caller captures the command line's IP_PortEdit once, as taskIpPortEntry_, when the task starts, and the overload restores it for every record. That way one record's own entry never leaks into the next.

The split happens only when MODBox is between ItemMoxa and ItemLinkora inclusive. It uses the last colon, and a modem number like "8900:1" stays intact because the modem is outside that range. I do not validate the part after the colon: an empty or non-numeric entry is passed through, and StartReading is left to refuse it. The tests cover the three network items, the empty suffix, the modem case, and the plain host falling back to the passed entry.